kavconv's ordinary log is being cut down to a few lines, with `--quiet` and `--verbose` to choose less or more. The stop tests (a log reader that goes away, signals that cancel at the next frame) depend on the child filling a one-page pipe long before the 300-frame conversion ends. With the shorter default log that may never happen, so the tests would no longer prove what they claim. They need to keep forcing that backpressure. The numbered test sequence they generate should also be usable by other tool tests with a different frame count.

Today this test file has its own `writeSequence`. It writes 300 different 16 x 12 frames through `OGFileCreate` and returns the hard-coded name "seq???.png*0-299". Each test starts kavconv in its own session, with stdout and stderr going into a one-page pipe. The header comment explains why nothing waits on time: the child can run at most a page of messages ahead of what the test has read, and 300 frames produce far more messages than a page.

That premise rests on kavconv printing a line for every progress text the library emits. kavconv is changing so that its own messages are printed once the status window is gone, and the library's texts are folded into a few lines. A line per text now appears only with `--verbose`. Under the ordinary log a 300-frame run could fit inside one page. Then the child would finish, or reach the end, before the test kills it or closes the read end. The cancellation and broken-reader cases would pass without testing anything.

So the children whose behaviour depends on the pipe filling get `--verbose`. Those are the reader-goes-away loop (0 and 300 bytes read) and the signal cases, which also keep `--overwrite`. I could make the source much longer instead, but the default log may not grow with the frame count at all. A longer source would also only slow the test. Asking for the per-text log keeps the original reasoning true, and I note that in the header comment. The failed-write test and the key-typed-before-question test do not depend on backpressure. The whole-file reference run in the failed-write test just runs to completion, so I leave their arguments alone. I still need to check that the strings `readUntil(k.during)` waits for still appear in the verbose output. They probably do, since verbose prints every progress text, but I have to confirm it against the new kavconv output.

Other tool tests will want a numbered sequence too, possibly with other lengths. So the writer moves into the shared tool-test header as `writeSequence(dir, frames)`, and here only `kFrames = 300` stays. The returned name can no longer be a literal. The writer numbers frames with as many digits as the last number needs. The helper therefore builds the wildcard from `std::to_string(frames - 1)`: one '?' per digit, then "*0-" and the last number. For 300 frames that gives exactly the old "seq???.png*0-299", so these tests see no difference. A `frames` of 0 would underflow, but no caller asks for that.

One small loss is that the shared helper returns "" on a failed create without an `EXPECT_NE`. A broken sequence would then show up as kavconv failing to open an empty name rather than as a direct assertion. That is acceptable, but worth knowing when reading a failure.

The tests should still pin down the same things. Closing the reader after 0 or 300 bytes leaves a whole, valid output. SIGTERM, SIGHUP and SIGINT without a terminal cancel at the next frame and keep a properly closed partial file. A failed write never ends in "done". Keys typed early do not answer the overwrite question. With `--verbose` in place, the pipe reliably fills before the conversion can finish, which is what makes the first two meaningful.